A pump that answers just over the reply time-out, for example in turn behind a converter and held up a moment longer, makes the line break. When its late reply to a request given up at that break arrives, the lateness it shows is ignored. The pump is then held to the bare reply time-out again and keeps breaking the line over and over. A late reply to a given-up request should count as evidence of how late the pump is, so the next silence limit allows for it at once.

Today `takeunanswered` resets `m_lateness` to zero at a break and moves the given-up requests into `m_forgotten`, which is a `QStringList` holding only their command text. When `answered` later matches an echo against `m_forgotten`, it trims that list and returns `awaited = false`. It does not touch `m_lateness`. So the silence limit after the break stays at the bare reply time-out until some reply to a request sent since arrives. For a pump that is only a little too slow, the link step's read then times out as well, and the line breaks again.

The late reply does show lateness. It comes in at `ran(now)`, and the request it answers went out at a known time. I will make `m_forgotten` a `QList<Sent>` so each entry keeps its send time. In the matching branch I will take `m_lateness = qMax(m_lateness, ran(now) - at)`. This seems better than keeping a separate list of timestamps or raising the time-out across the board. The lateness is measured from the pump's own answer, and it still resets at every break. `find` needs a projection to `s.command`, and the append in `takeunanswered` now stores the whole `Sent`. The comments on `m_lateness` and on the reset should say that such replies count. I should probably check whether anything else reads `m_forgotten` as strings.

The test needs a request that goes silent to exactly `ReplyTimeoutMs` and is then given up. A link identity request follows, and the late echo of the forgotten request comes 10 ms later and must not count as awaited. After that, 560 ms on, the line must not be silent. But a full `2 * ReplyTimeoutMs` later it must be silent, which bounds the widening to about one more reply time-out.